Every frame, the test-run view redraws the whole static world from scratch: objects, bonds, water and level. This happens even when nothing in the scene has changed, which wastes time on large bridges. The editor should reuse the previous drawing while the scene is unchanged and redraw only when something actually differs.

Right now renderworld sets up the perspective viewport and viewpoint, disables texturing, and then calls renderobjects, renderbonds, renderwater and renderlevel on every frame. When stressview is on, the water goes under the bonds so the stress colours stay readable. I want to wrap that whole group in the same cache the editor's renderworld uses. beginworld takes a key from gettestrunworldkey and returns true when the cached drawing can be replayed. Otherwise the group is drawn normally and endworld stores it. Break marks and other overlays stay outside the wrapped block, so they keep redrawing every frame.

The ordering rule has to live inside the cached block, and the key probably needs to cover stressview. Otherwise switching views would replay a stale order. That needs a check in gettestrunworldkey. The cache must also be cleared when GL state is recreated, which reactivategame handles through forgetworldcache. A test should confirm that worldmembersdrawn stays flat across unchanged frames and rises again after stressview toggles or after the game is reactivated.